Today `scenario_tool pack` decides whether to pack by running the compile and refusing whenever the builder would record a code. Its refusal message is the compile's report, not what `scenario_tool check` shows. Pack should block on exactly what check calls an error, print each error the way check prints it, and say how many there are. Check's warnings should never block. `--force` should still pack past check's errors, but not past the validity rule.

Right now run_pack builds a CompileRequest, runs compile_in_memory on the CR LF texts and refuses when the report has a fatal or an error_code. It prints report_message and says "the builder would record this too". So the user sees a different account of the problem than check would give for the same texts. I'll switch pack to check_texts on the same CR LF texts. I'll count the diagnostics by severity and print only the errors with print_diagnostic. The exit stays kExitFatal when an error carries a marker-slot or check-code-slot code, and kExitProblem otherwise. Warnings get a one-line count that points at the check command. A few rules move from warnings to errors for this to line up with the builder: not-cp1252, control-character, end-marker-line and too-many-lines. Invalid names are now errors too. The help text for --force changes to match.

In the pack test, the case where the recorded code is missing a route length should now show "error: code 25:" and the "[no-route-length]" tag, plus the new refusal line with its error count. I'll also add a warning case. Making the schedule too fast for the speed limits (changing "7,58" to "7,50") must still pack with status 0 and print the warning line. The test then removes the output and restores train.txt, so the later cases run on clean texts. The --force case and the validity rule that still refuses (status 65) stay as they are.